The usage text builder is not laid out the way the project's code formatter wants, so running the formatter produces a diff on this file. Bring the code in line with the formatter so it stays clean, without changing the help text users see.

UsageText builds the help message by concatenating string literals with kProgram, one usage line per source line. Only the first literal carries a trailing empty comment to force a line break, so the formatter rewraps the rest. It moves the last two leading " " literals onto the end of the previous line and starts the next source line with kProgram. The printed text does not change; only the source layout does.

I could add an empty trailing comment to every line, as the first line does, to keep one usage line per source line. That would mean more noise to maintain whenever options change. Instead I accept the formatter's wrapping as it stands, which keeps the file stable under repeated formatting. The risk is accidentally dropping a space, a newline, or a literal while reshuffling, so a test should compare UsageText() with the exact expected string for all five usage entries. That includes the continuation line for --export-image and the final --help line.